The host reaches the platform layer through hidden process-wide lookups. The run step loads the GTK/WebKitGTK module on its own, and the system opener and random source come from global functions, so the entry point and the Linux test scenarios cannot say which platform they run on. The naming is also muddled: the builder's "command handler" is really the handler for bridge invoke calls, while a different type already uses the name "invoke handler" for the command dispatcher. The platform should be handed to the run step explicitly, with its opener and random source taken from it, and the handler named after invoke calls, all without changing how any scenario behaves.

Today the scenario driver builds its application with `platform_api::systemRandomSource()`, installs its handler with `setCommandHandler`, and starts everything through `app::run(builder, context, failStart)`. That run step decides by itself which platform to use. It dlopens the module beside the executable, keeps it in a function-local static, and falls back to a `MissingOpener` when loading fails. The entry file does something similar: it asks `platform_api::systemOpener()` for a fresh opener both when it builds the module services and each time an invoke call comes in. The platform therefore never appears as a value that callers can see or pass along.

The loader code is moving into the `host::gtk` namespace, with `platform_loader.h` offering `gtk::linuxPlatform()` and a Linux `system_random_source`. The run step becomes `app::runApplication`, which takes the platform as an argument. I am putting the platform into the arguments rather than adding another global getter that the run step would call internally. A second global would leave tests exactly as stuck as they are now, and the entry already passes `StartInputs`, which is the natural place for it. So `StartInputs` gains the platform as its first field. The random source comes from `linuxPlatform().randomSource()`, and the opener comes from `context.systemOpener` instead of being fetched again each time.

In this file that means swapping the includes to `run_application.h` and `platform_loader.h`. `runWithPage` should create the builder from the Linux platform's random source and pass the same platform to `runApplication`. `hostPageScenario` and `entryScenario` should build `StartInputs` with the platform first. I am calling `gtk::linuxPlatform()` at each site rather than caching it locally. The loader in the old code was a once-only static, and I expect the new accessor keeps that property, but I should confirm it returns the same instance every time.

The rename from `CommandHandler` to `InvokeHandler` follows the same idea of calling things what they are. The handler receives `bridge::InvokeCall`, and the entry's dispatcher type is being renamed to `commands::CommandDispatcher` so the two names stop colliding. Here `runWithPage` takes an `app::InvokeHandler` and calls `setInvokeHandler`. In `messageOrderScenario`, the lambda that used to capture `inputs.commandHandler` by reference now captures `inputs.invokeHandler` by reference. That reference capture is the existing pattern, and I am only changing the member name.

`bridge::makeBridgeMessageSink` no longer accepts `app::MessageSinkInputs` directly. It goes through `app::bridgeSinkInputs(inputs)`, probably so the bridge layer stops depending on the app-level struct and its renamed field. `bridgeScenario` needs the same conversion the entry uses, and its raw-ping shortcut and permission-query stub stay as they are. There are probably other callers of `app::run`, `setCommandHandler` and `systemOpener` elsewhere, including the builder's header comment, which still shows `platform_api::systemRandomSource()`. They need a look.

The edge cases to keep are the ones the scenarios already exercise. A builder that fails to create must still return `kFatalExitCode`. Build errors that are not `ErrorKind::Fatal` must still print "build error:". The unrecoverable-failure callback must still `_Exit` with the fatal code. When no module loads, the engine-missing path must still refuse openers with the loader's reason. The tests should pin down that every scenario behaves as before with the platform passed explicitly: page loads report through `/__report/`, invoke calls arrive in the same order relative to setup, and the entry-no-main-window case still fails the same way.